Several end-to-end test files each carry their own copy of the code that starts the viewer with "/S" on a test X server. Each copy gives it a private runtime directory and waits for its captioned window to appear, in some files until it covers the screen. The screen test file also has its own check that the pointer's cursor is invisible. These copies have drifted slightly apart, and keeping them all correct is tedious. Viewer start-up, the waits for its window and the cursor check should be shared test support that every test uses the same way.

The screen test file currently defines StartViewer. It builds a Process running the binary (QUINDRAL_BINARY by default) with "/S", with DISPLAY set to the server and XDG_RUNTIME_DIR set to a TempDir the caller owns, and returns it in a unique_ptr. The screen and low-quality tests then call WaitForShownCaption on their own. The same file also has CursorIsInvisible, which reads the XFixes cursor image and checks that every pixel's alpha is zero. Other test files have near-identical StartViewer variants. One waits for a full-screen captioned window inside the start function. One waits only for a viewable window. A Viewer class inlines the same loop with a 60-second timeout. The rule that the viewer starts with a runtime directory, then waits for a shown or full-screen window, is repeated in at least four places.

I want one owner for that rule: a ViewerProcess in the test support. It takes the server and an optional binary and keeps the runtime directory alive for its own lifetime. It exposes Program(), RuntimePath(), WaitShown() and WaitFullScreen(timeout), and the two waits return the window as an optional. Because the runtime directory lives inside the object, a test can't pass one directory to the program and then check a different one, and it can't let the directory be destroyed while the program still runs. The cursor check moves to a support header as testsupport::CursorIsInvisible so that other tests can reuse it. I considered keeping free functions that take a TempDir, but bundling the pieces removes one local the caller has to get right.

In this file each test builds a ViewerProcess and binds a Process& program to viewer.Program(). That keeps the body of each test nearly unchanged, apart from switching from -> to a dot. WaitShown() with no argument replaces WaitForShownCaption(display), so I need to confirm that its default timeout and its definition of "shown" match what WaitForShownCaption did. The screen test still checks afterwards that the window fills the screen, so a looser default wait does no harm there. The low-quality test passes QUINDRAL_MAX_TEXTURE_1024_BINARY through the optional binary parameter. The no-GLX test never waits for a viewer window, only for the error box, so it only needs the Program() reference.

There is an edge case in how the objects are destroyed. Before, the TempDir was declared before the Process, so the Process was destroyed first. Inside ViewerProcess the member order has to give the same result: the process must stop before the runtime directory is removed. Otherwise the emptiness checks, and the removal of the directory itself, could race against a viewer that is still running. I also need to make sure that the window's geometry is read through the same probe display the tests use.

With StartViewer and the cursor function gone, this file no longer needs <memory>, common/window_caption.h or the TempDir using-declaration. It does need the cursor and viewer support headers. The other test files move over in the same way. The keys test also drops its local Xdotool and Changed helpers in favour of support versions (ChangedInTopBand). The preview test drops its local Client and StartClient, and the Viewer class wraps a ViewerProcess.

This is a pure refactor, so the existing tests are the check. They should keep the same assertions: the runtime directory is empty while the viewer shows and after it exits, exit status 0 after a close request, the cursor is invisible, and there is exactly one fatal-error box without GLX. If they all behave the same with the shared helper, it faithfully reproduces the copies it replaces.